The reader's strip docks beside the taskbar panel, but two situations have no defined or checked outcome. When two edges of the screen are inset by the same amount, it is not pinned down which edge counts as the panel's, so the strip could land on an unexpected side. The strip should also follow the panel when the work area changes while the reader runs: the panel moves or grows, goes away, or the primary screen changes to a smaller or scaled one. Both need stable, tested behaviour so the strip never sits on top of the panel or off screen.

The docking tests already check that `dockRect` gives a strip beside the panel for a single inset edge, and that moves stay inside the work area. `dockRect` takes the screen, the work area and the reader width, and it probably keeps no state. The window, however, only calls `dockToTaskbarSide` once in its constructor. So I am adding a settle timer and connections to the primary-screen and screen-added/removed signals, and those hooks will recompute the dock. Because of that, the pure calculation has to give the right answer for any work area it is handed, including ones that change between calls.

Ties are the edge case that worries me. With 40 px at both the left and the bottom, the outcome must not depend on the order in which edges happen to be checked. I am fixing the order as bottom, then top, then left. The reasoning is that a panel running across the screen is the more likely taskbar, and a left panel wins over a right one. The test cases cover left+bottom, top+right, top+bottom and left+right. Each case checks `taskbarEdge(...).edge` and also the rectangle. The strip is 295 px wide and spans the full work-area height. It sits at the work area's left when the panel is on the left, and otherwise flush with the work area's right edge. I still need to check that `taskbarEdge` applies exactly this order.

For following a change, I step one screen through a sequence of work areas. The panel starts at the bottom, moves to the left at 48 px, grows to 96 px, and then goes away. The expected strip follows each step: right side, left at 48, left at 96, right side at full height. A last case uses a 1024×600 screen with a 570 px tall work area. That stands for a scaled display or another screen made primary, and the strip should land at x 729. On the window side, the end-to-end tests will be updated along with this.